Setting a document Info entry whose current value is a stream always empties that stream's data, even when the stream is a typed object such as an object stream that serves other parts of the file, so the file can be damaged. Only an untyped stream used as the value should give up its data. Separately, reading an Info value should not create an Info dictionary in a file that has none.

Today SetInfoBytes keeps a string value's literal or hexadecimal form. For any other value, it empties a stream's data first and then puts a new literal string in its place. That is fine when the stream exists only to hold the Info value. A stream that carries /Type, though, such as an object stream, is shared with the rest of the file, and clearing it breaks whatever else refers to it. I'll check for /Type before emptying. An untyped stream still gives up its data, and a typed one is left alone while the Info key is simply repointed to a new literal string.

On reading, GetInfoBytes probably goes through GetInfoDict, and that creates an Info dictionary when /Info is not one. A plain read should not change the file, so the read path needs a lookup that does not create anything. Tests should cover both cases. Setting a key that points to an object stream must keep that stream's data, while an untyped stream is still emptied. Reading a key from a file without /Info must return empty and leave the trailer without /Info.